Every alpha-sorted hash table pays more memory up front than it needs. Most tables hold only the few names of one formatting set, yet each starts with space sized for many. Small tables should take little memory, growing only as entries arrive, and still sort and look up the same.

Today UT_AlphaHashTable keeps its sorted index in a UT_Vector that stores entry subscripts as void pointers, cast through uintptr_t. The first addItem makes room for more than one slot. The constructor also builds the folded-name set with 16 buckets. _sortIndex copies the vector into a std::vector<int32_t>, sorts or merges there, then writes every item back with setNthItem. So a table with one or two names pays for room it never uses, plus a copy on every sort. I'll make m_vecAlpha a std::vector<int32_t>, which grows from one slot. _sortIndex can then work on it in place, and the slotOf and entryOf casts go away.

push_back reports failure by throwing, so addEntry catches bad_alloc and erases the folded entry, as the old error path did. I'll also drop the folded set to one bucket and the base table's first entry space to 2. The capacity test then expects capacities of 2, then 4, before the 8 it used to start from. The probe helper in the tests iterates the vector directly. Tests should check that the index order, including merges past kPlaceOneByOne, is unchanged.